The drum voice tests keep their own holder for objects made by a voice factory, and their play loop steps frames by hand. The shared test support already has a holder and a frame-streaming routine. The voice tests should use those shared helpers so the support code lives in one place.

Right now the drum voice test header defines HeldObject. It attaches an od::Object made by a factory and releases it when it goes out of scope. The shared qvztest::Held<T> can only construct its object itself, so it cannot take a pointer from v.make(). I'm giving Held an explicit constructor that takes a T* and attaches it. With that, the two DrumVoices tests can hold their voices as qvztest::Held<od::Object>, and HeldObject can go away. A copy is not an option because Held has its copy operations deleted.

In the same spirit, play should use the shared streamInto helper and drop its own frame loop. The gate-writing code becomes the per-frame fill. streamInto cuts its output to the requested sample count. So I round samples up to whole frames before the call, which keeps the length play returned before.

The tests should show two things. The voices are silent until struck. Calls of fewer than four frames still leave the output buffer untouched.